The tests hard-code the real ImageMagick converter's path in more than one place. The file that makes sample pictures has its own copy, and the sample-photo test has another. The location should be named once in the shared test support, so all test code agrees and a change needs only one edit.

In this file, makePicture starts a QProcess on a literal "/usr/bin/convert" to draw a plasma fractal picture of the given size. The sample-photo test keeps its own Converter constant holding the same literal. These are two spellings of the real ImageMagick binary, and nothing keeps them in step. I want the conversion support header to own that path as ConversionSupport::RealConverter. Both callers then refer to it, and I include conversionsupport.h here. This fits with the other reshuffling, where file read and write helpers move out of ConversionSupport into their own TestFiles namespace, which leaves ConversionSupport for things about the converter itself.

The arguments to convert and the exit-code check in makePicture stay as they are. Only the program path moves. I still need to look at whether any other test builds the path by hand, and I need to confirm the sample-photo test drops its local constant. A good check is that pictures made by makePicture still decode to the requested size, as the existing decodedSize comparisons already assert.